Two copies of the same upper-case hex encoder exist. One is file-local in the name/RDN formatting code. The other is private to the certificate store code, which uses it to build and check SHA-1 thumbprint file names. One shared routine should serve both, so the thumbprint format and the "#"-prefixed attribute hex always stay identical.

Right now the name-handling file keeps `Hex` in an anonymous namespace. It maps each byte to two digits from "0123456789ABCDEF" and is used by `AttrValueText` and `RdnValueText` for the "#"-prefixed output. The store code has its own `HexUpper` over a byte vector, with the same digit table and loop. It uses it in `AddToCertStore` to name the .cer file and in `ReadCertStore` to reject files whose SHA-1 doesn't match the thumbprint. Keeping two copies invites drift. I'll lift the name-file version out of the anonymous namespace, rename it `HexUpper`, and declare it in the detail header next to `Sha1`. I won't make the name code depend on the store. The store calls `capi::detail::HexUpper` on the `Sha1` result instead of using its own copy.

The shared routine takes a `View` instead of the store copy's byte vector, so the store's calls need that conversion to work. I probably need to check that. The output must stay exactly upper case with no separators. Otherwise thumbprints of files already written would stop matching and `ReadCertStore` would skip them. A test should check known bytes encode to upper-case pairs and an empty input gives an empty string.